The Tumblr comment cell's tests can only reach its comment id and its setup routine through a friend test-peer class. This couples tests to private internals and keeps extra peer headers alive just to read state. Tests should be able to read the comment id and re-run setup through the cell's own public interface, in the same way as the Facebook and Instagram comment cells.

Right now DWTumblrCommentCell names DWTumblrCommentCellTestPeer as a friend and keeps setup() private. The detail-controller tests include that peer header only to read commentId_ once configureCellWithData has run. The sibling Facebook and Instagram cells are getting the same treatment: their peers go away and they gain public read-only accessors. So I am dropping the friend line here too and adding a const commentId() getter that returns the stored string by reference, which is consistent and cheap.

Probably some test calls the peer to invoke setup(). Rather than keep a peer just for that, I am making setup() public and writing a comment on what it does: it clears every subview, builds the parts lazily, adds them again, and makes the date format anew. Calling it more than once must not pile up duplicate subviews. The peer header, and any build entry for it, probably needs deleting. The NoteRows test should pin that commentId() equals the note's "id" for each row.